When the SMB server holding a share restarts, or comes back after an outage, every file the program holds open on that share stops working. Each read after that fails, even once the server answers again, and the only way out is to reload. The program should recover without a reload: it should reach the file again by its path and carry on with the read. If the server is still down, the read should fail as it does today, and it should not make every open file wait on the dead server in turn. Separately, the program should be able to tell when a different file now stands at an opened file's path, for example after a rename or a restore from backup.

Today a remote ReadOnlyFile keeps the RemoteFile it was opened with, its path and its length, and nothing else. It does not keep a reference to the ShareConnection, and it does not keep the file's identity. When the connection drops, ReadFrom returns the error from remote_->Read and every later read hits the same dead handle. To fix this I store a pointer to the connection it was opened through, which must outlive the file anyway. I also store the entry's number, which the connection's listing and status calls probably need to start filling from st_ino. I also make remote_ mutable, because the reads are const.

In Reopened, an error that ConnectionGone classifies opens the path again through the same connection, and that connection connects afresh. ReadFrom retries only once, tracked by a local flag, so a flapping server cannot loop. If reopening finds the server still gone, I keep the original error and call MarkServerUnreachable. Every other file held open then skips reconnecting until ResetPathCache, so an outage costs a load only one wait for the server instead of one per file. A different failure on reopen, such as the file being gone or the login being refused, replaces the error, because that failure belongs to the file. I don't reconnect eagerly, or for all files at once, because that would wait on the server even when no one reads.

Replaced compares the stored number with the folder listing already held in the path cache. It costs no call, and it reports false when either number is 0 and for local files. Tests should cover a read that succeeds after the connection is lost once, a second loss within the same read that fails, the server being marked unreachable so that other files skip reconnecting, and Replaced after a listing shows a new number.